Two benchmark programs that run the tallowmere-whois front end as a process each carry their own copy of the code that finds the built binary and of the code that builds a throwaway home environment for it. When the lookup rules or the environment change, every copy has to be edited. One shared definition is wanted so the benchmarks cannot drift apart.

This benchmark's main first looks for the front end at TALLOWMERE_BINARY_DIR plus /src/tallowmere-whois. If that is not executable, it tries the application directory's ../src/tallowmere-whois, and it bails out with a message when neither works. It then copies the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. The other benchmark does exactly the same. So I am moving both steps into the shared benchmark header, next to medianProcess, as two inline helpers. frontEndProgram returns the path, or an empty string when nothing is found, and the callers test isEmpty. environmentWithHome returns the prepared environment. The error message and the return code of 1 stay as they are.

The tests gain a similar helper, frontEndEnvironment, but it also sets XDG_CACHE_HOME, and it lives in the test support library. Reusing it would either change what the benchmarks measure or tie the benchmark build to the test support code. So I am keeping the benchmark version to the three variables it sets today. To check, I'll rebuild the benchmarks and confirm the not-found path still reports and exits.